Every call to GetSecurityInfo, whether by code or by security object, builds and returns a brand-new classification object, even when the same code is asked again moments later on the main thread. Hot paths that classify the same securities repeatedly pay for a full resolution and an allocation each time. Answers should be kept and handed back for repeated questions. One caller's edits must not leak to others: an info object a caller changed through its public setters must not be handed out again as the manager's answer. The class comment should describe this.

Today TKrHQStockTypeInfoImpl is a plain value holder. Its setters from IKrHQSecurityInfo just assign fields: SetHisDir, SetCity, SetMarketTimeSep, SetUseOwnMarketTimeSep, the two KLine volume divisors, SetMenuState and SetAllowTrade. Its header comment says it is made per resolution and handed to the caller. That was harmless while every GetSecurityInfo call produced a fresh object. Whatever a caller did to it stayed with that caller.

The manager is about to keep its answers on the main thread, by code and by security object, and hand back the same shared object on repeat questions. Once that happens, the public setters become a problem. A caller that adjusts its HisDir or menu state would silently change the answer every later caller gets. I could make the kept object immutable or clone it on every return. A clone throws away the point of keeping answers, which is to skip the allocation. The setters are part of the published interface and callers may rely on them, so I can't drop them either. The cheapest correct signal is a flag on the info itself, set by any caller-facing setter. The manager checks it before reusing a kept answer and resolves afresh when it is set.

There is a subtlety. Resolution itself probably fills the object partly through those same setters, through FillFrom and its branches, so the flag would already be set when the manager receives the object. So I need a way for the resolution to declare that everything set so far was its own. That gives me two additions: a query for whether a caller changed the info, and a method the resolution calls as its last step to clear the flag. Every exit of Resolve needs that final call, not only the user-defined-code branch. Otherwise some answers would never be reused. I need to check each return path in the manager.

Some edge cases. SetCategory is a no-op, so it should not mark anything. The non-interface setters such as SetMarketClean are the resolution's own tools and stay unmarked. The flag is unlocked, which fits the class's main-thread-only rule. Resolutions on other threads are never kept, so their flag is never read. When a caller has changed a kept answer, the caller keeps its edited object, and the manager replaces the kept entry with a fresh resolution. The member defaults to false, so a newly constructed info counts as unchanged until something sets it.

Elsewhere, Resolve returns the concrete TKrHQStockTypeInfoImpl type so the manager can call the new methods without casting. The manager gains the kept maps, a cap on their size, and a check against the host's securities revision. Loading a map document forgets the kept answers. The manager's header comment about threads and kept answers changes too. In this class the only other update is the top comment, which should say the manager keeps its answers and that one a caller has changed no longer counts as the resolution's.

Tests should pin down several behaviours. Asking the same code twice, or the same security object twice, returns the identical pointer. After any of the marked setters is called, the next question returns a different object with the resolution's values, not the caller's. A freshly resolved info reports no caller change. Reloading the map, or a change in the host's securities revision, also produces new objects. Calls from another thread must still work and must leave the kept answers untouched.